Deleting a row from the address book through a submitted job happens without any confirmation, unlike other damaging commands such as set-address or factory-reset, which ask first and need confirming. A deletion should ask too, and the question should name the address being deleted, so whoever submits it can see which device entry goes. A row number the book does not have should not be asked about; it is refused when the command runs.

Today a CommandSpec's question callback gets only the parsed CommandArgs. That is enough for the reset commands, whose questions are fixed or built from the arguments. A book deletion is different: the arguments carry only a row number, and a question that just repeats "row 3" tells the user nothing. The question has to look up the row's address, so it needs the current book rows. I widen the question signature to take a QList of AddressRow as well. The job checker in the service passes the rows it holds, which the line worker reports through a new bookRows signal. Rebuilding a stored job passes an empty list, since confirmation was settled when the job was first accepted. The callers that take no rows, here and in the menu commands, just take the extra parameter and ignore it.

In the book's question I return nothing unless the action is delete and the first argument is a whole number from 1 to rows.size(). Outside that range the command's own run refuses the row, so there is nothing to ask. While cleaning up factory-reset I drop checkSomethingChosen. Before I do, I must confirm that the rule "give --delete-boot or --speed" is still enforced elsewhere. A test should check that: a delete without confirm returns 409 with the address in the question, an out-of-range row does not, and other book actions pass without asking.